The file I/O layer, with its test seam for fault injection and the power-cut model, lives inside the key-value store. Yet stream storage and the backup copy already depend on it, so unrelated code has to reach into the store for plain file calls. I want it to be a general file I/O facility that any module can use, with the store as just one user. Separately, the store's write operation has grown into one long function mixing encryption, slot choice, slot setup and rollback after a failed commit. It should read as clear steps, with exactly the same behaviour.

Every open, read, write, seek, fsync, rename, remove and directory fsync in the store goes through the kvf_ wrappers from the store's own file-I/O header. The atomic-write ops table is built from them so that a test's seam counts each step. The backup copy uses them, and so does the stream-storage .info reader, writer and directory walker. The power-cut test drives the same seam through kvf_fault_set and kvf_power_cut_apply. Nothing about these calls is specific to the key-value store. Only the location and the prefix are.

I want a module-neutral file I/O header with the same call shapes under a neutral prefix. The fault and power-cut controls become test-side headers of their own. That turns this file's job into a mechanical rename of call sites: close_file, remove_if_present, read_at and the kAtomicOps entries, plus rewording the comment so it no longer speaks of the store's layer. The backup file, the stream-storage sequence code and the power-cut test need the same rename, and the test needs the new fault and power-cut includes. Any other users of the old header probably need a look too. I'd rather move the seam once than keep a kv-named shim that other modules keep including, because the shim would preserve the wrong dependency.

While in here, I'll split write_op. Today it encrypts with aes128_ecb_encode and rejects a ciphertext over 0xFFFF bytes with KV_WRITE_BAD_ARG. It then picks a slot: the key's own slot if first_alloc_size is large enough, else the first invalid slot that fits. Next it reads back the old ciphertext when overwriting in place, snapshots the fixed header and the slot, appends a fresh slot if needed, backs up, and invalidates the old slot. Finally it fills the slot, seals, commits, and on failure rewinds memory and calls undo. I'll pull out the encryption (returning a null owning pointer with rc set), the slot search, the append, the slot fill and the rollback.

The rollback needs six pieces of state: the fixed header, the hd_id before, the saved slot, e, s and the old bytes. Passing them loose is noisy, so I'll collect them in one undo struct filled as the write proceeds. The alternative of keeping write_op whole and only adding comments doesn't make the failure path any easier to check.

The ordering has to stay exact. For a fresh slot, the saved record must be taken from mag_rec[mag_rec_cnt] before the append increments the count. The struct's s starts as the search result, possibly -1, and must be updated to the appended index. Rollback compares s with e to decide whether to restore old ciphertext in place, so a stale -1 would pick the wrong branch. The fixed header and hd_id snapshot move slightly earlier, to before the old-data read. That read doesn't modify the header, so the snapshot is unchanged. When encryption succeeds but the length check fails, the local owner frees the buffer and a null one is returned, so nothing leaks.

A test should confirm that behaviour is unchanged. An in-place overwrite whose commit fails must leave the old value readable. A fresh-slot write whose commit fails must leave the slot count and the old key's slot valid, as before. An oversized value must still return KV_WRITE_BAD_ARG. The power-cut test should pass unchanged under the renamed calls.